The 4-inch screen check is fixed once per process at a hardwired height of 568, so tests that switch device profiles cannot see a non-4-inch phone. The check should follow the current device profile, so that the navigation bar layout test holds on every phone size it runs.

Right now UtilityFunc::is4InchScreen caches its answer in a function-local static on the first call, comparing a file-local height that starts at 568. setMainScreenHeight can change that height, but the cached answer never changes. So NaviBarTest::barLayout always sees m_bIsBlur true and a fully transparent m_imgViewBg, even when it lays the bar out at another height. Tracking the setter more carefully would not help, because a second source of screen size would still drift from the device profile. I will read DeviceProfile::current().height on every call and drop setMainScreenHeight. The per-call lookup is cheap, and a real phone's screen never changes while it runs. I should still check for any other callers of setMainScreenHeight.

In barLayout the check now depends on the height. At 568, m_bIsBlur is true and the background alpha is 0. At any other height, m_bIsBlur is false and the bar picture shows with alpha above 0. The utility test should switch to the 4.7-inch profile, assert false, and then put back the profile that was active before, so the change does not leak into later tests.